Mapping each pixel to its nearest palette colour is slower than it needs to be. Within a cell, every candidate colour is checked, even when most of them cannot be nearer than one already found. Large images with big palettes spend too long here. The lookup should get faster while still returning exactly the same nearest colours as today.

Today NearestColour keeps the palette in three parallel int vectors, m_red, m_green and m_blue. Each cell of the grid holds a run of uint8_t palette indices in m_candidates, delimited by m_cellStart. A candidate is kept when its nearest distance to the cell is within the smallest farthest distance of any colour. The query then measures every candidate in the cell. That is exhaustive, and each check reads three separate arrays through the index.

I want to sort each cell's candidates by their distance from the cell's centre. Each one also gets a lower bound on its squared distance to any point of the cell, which is the square of that distance minus half the cell's diagonal. The search can then stop at the first candidate whose bound exceeds the best distance found. So each entry carries its own r, g, b, index and bound, and the separate colour vectors go away. The bound has to stay a true lower bound, with clamping at zero and careful rounding, or a nearer colour could be skipped. The entry must stay small, so the channels and the index stay 8-bit. The constructor and operator() both need rewriting. A test should check that the result matches brute force over the whole RGB range for several palettes, including duplicate colours and ties.